When the host cannot read the company books partway through a journal aggregation, the run still finishes and writes a report built from partial figures. Such a run should stop, tell the user why the books could not be read, and write nothing from the incomplete aggregate.

The status header defines three outcomes today: kDone, kAmountsTooLarge and kPassNotBuilt. The driver handles kPassNotBuilt by printing a line to stderr, which the user never sees. A failed read of the host's records inside a pass is not reported as any of these outcomes, so the sum comes back as kDone and gets written. I am replacing kPassNotBuilt with kLedgerFault and updating the header comment to match. I am not adding a fourth value. The context keeps the first failing host status in ledgerFault, which NoteLedgerFault and NoteWalkEnd set. RunJournalAggregation turns a kDone into kLedgerFault when that field is nonzero.

kAmountsTooLarge still takes precedence, because the ledger check only applies when the status is kDone. Walks that end because the records run out must not count as faults. Which host statuses NoteWalkEnd treats as a fault still needs checking in each pass. The driver case should show a message box with the host's message for the status. It must also set runResult_ to 2, as the kAmountsTooLarge case does. The test drops journal_line under the open connection and expects the run to return kLedgerFault.